The start-up pond is always filled at one fixed point. When a designer reshapes the terrain around the pond and saves it, that point may no longer sit in a basin. The pond then either fails to appear, with nothing said about why, or its water spreads across the ground between the mounds at the world's ends and floods the level. The start should find the reshaped basin near the usual spot and fill it, leaving a bank similar to the shipped pond's. If no basin holds water, it should leave the pond out and tell the player why and how to pour one by hand.

Today `LoadStartUpContent` loads the scene, rebuilds derived state and then calls `AddWater(ShippedScene::kPoolSeed)` without checking what comes back. The scene file keeps no water, so this one call is the only source of the pond. The seed is a fixed point chosen for the shipped terrain: below both tops of the mound and above the bowl's floor. Once a saved terrain edit moves the bowl, the fill traced from that point can come out empty. It can also escape the mound and pool across the whole stretch between the world-end mounds. The current code has no way to notice either outcome.

I want the shipped case to stay exactly as it is. So I still add the water at `kPoolSeed` first, through the scene's `AddWater`, and accept it when it is a pond. I define "a pond" as non-empty, with every outline point within `kPondReach` (900) of the seed's x. That single check rules out both the empty fill and the world-wide lake. A null return from `AddWater` gets its own notice about memory, and nothing more is tried.

When the usual point fails, I search a grid around it. The grid has nine columns, 80 units apart, and 121 levels, 4 units apart, spanning 240 up and down. I probe each cell by rebuilding a scratch `Water` and applying the same pond test. Probing a single vertical line through the seed would be simpler, but a designer who shifts the basin sideways would then lose the pond. Scanning the full grid lets me read off the basin's rim, the highest level that holds anywhere, and its floor, the lowest. Because y grows downward, the rim is the minimum index and the floor the maximum. The target level is the rim plus the freeboard in steps, or halfway between rim and floor if the basin is too shallow for that bank. With `kPoolFreeboard` at 48, that comes to 12 steps. The new constant sits beside `kPoolSeed`, so the bank follows the shipped pond's design rather than being a number picked in this file.

Choosing the seed cell needs care. The target level may not hold in any column, for example when the basin is irregular. So I walk outward from it, alternating deeper and shallower, and within each level take the nearest column. The column order is the seed's own column first, then one step left, one step right, and so on outward. I then rebuild the real pond from that seed. I don't check the result, since that cell already held in a probe.

If the grid finds nothing, the water entry has to come out of `mWaters` again, or an empty water would linger in the scene. The notice then needs to carry the real reason from the usual point. That is `GetFailure()` when the fill was empty, or the spreading reason otherwise. I capture it before searching, because the search never touches the pond itself. The notice also states the search extent in units, derived from the constants so it can't drift from them, and points to Water mode's Ctrl+Shift for pouring a pool by hand until the next start. I need `<algorithm>`, `<cmath>`, `<optional>` and `<vector>`.

Tests should pin down four cases. On the shipped terrain, the pond comes from `kPoolSeed` unchanged and no notice is raised. On a basin shifted sideways or vertically within the search range, a pond exists, its outline stays within the reach, and its surface sits about the freeboard below the rim, or halfway up a shallow basin. On terrain where the only fill is world-wide, that lake is rejected. On flat ground, `mWaters` ends up with no pond and exactly one notice is raised, carrying the seed coordinates and the usual-point reason.